A PROTO instance placed in a field of another instance of the same PROTO, such as a Part handed a Part among its children, is not handled as it should be. Each nested instance should load and render as its own copy with its own field values, at any depth. A self-reference through USE, like DEF X P { c [ USE X ] }, must still be refused. A PROTO body that names its own type should load with an "Unknown node type" message and still render. Scene-graph style worlds depend on this.

Whatever marks a PROTO expansion as in progress seems to treat an instance of P found in a field of another P as a repeat of the outer one. So a legitimate tree of Parts probably gets refused as a cycle, or gets drawn with only one level. The IS lookup has a related fault. A Transform written inside D's body but handed into a Both instance answers `IS c` from Both, which also declares c, and not from D, whose body holds the text. The old expectation of 5 in the nested-IS test shows this. The rule I want is that an IS answers from the instance whose body contains it.

The existing test UseCyclesAreRefused is the right place to pin the boundary. Three things belong there. A DEF X P whose own field USEs X is a real cycle and must be refused. Chains of P inside P's field, including a shared DEF S used at two levels and an X that is USEd twice later, are shared structure and must load. Inside a PROTO's body its own name is not yet a type, whether the instance appears directly or inside another PROTO's field. So loadWorld should succeed and the error text should contain `Unknown node type "R"`.

One check is easy to miss. When R fails as a type, its bracketed body has to be skipped cleanly, and the DEF S and USE S after it must still parse. Calling render on that scene catches a half-built node. Skipping an unknown type also needs a skip of the value alone, without the report, which is probably why skipUndeclaredField gets split. Rendering tests elsewhere should check each level's translation over two frames, including a USE placed before its DEF.